The geocentric guides are drawn only by their own transparent child widget of the area. Because of that, the files and the printed paper that should show the same picture cannot draw them. The guides should be drawn through the same ordered list of layers as the rest of the area, so that the screen, a file and paper match. On the screen, a tick should still redraw only what moved.

Today GeoGuidesLayer is a QWidget. Its constructor makes it transparent to mouse events, sets no system background, and gives it an accessible name and description. Its setGuides compares the old and new guides. It calls update() for the whole widget when a guide is switched on or off, or when the constructions turn while the epicycle or Tycho is shown. Otherwise it calls update() on the Sun's and Mars' old and new areas. paintEvent then calls PaintGeoGuides. All of this is tied to one widget on the screen, so no other painter can reuse it. SightLayer is being turned from a widget into plain state in the same way, and the area's scene will draw the layers in order.

I am making it a plain class. setGuides returns the QRegion that changed and leaves any repaint to the caller. The "whole" case becomes the union of the old and new views, aligned to pixels. When a guide toggles, the result is empty if no guide is shown before or after, which the old code did not check. paint(QPainter&) forwards to PaintGeoGuides. The accessible name and description go away with the widget; I still need to decide whether they belong somewhere else. Tests should check that setGuides returns an empty region when nothing changes, the whole view when a guide toggles, and only the disc strips when the Sun or Mars moves.